The order-reading code has two entry points. One of them takes the whole desk state and a dialogs object, reads into the current order, and raises the error box itself. Reading an order should be a plain core step that just reports what it read and what failed. Showing the box is left to whoever calls it. Tests then check the failure number and the message text directly, without faking dialogs.

Today the wrapper `LeerPedido(Estado&, Dialogos&, const QString&)` calls the core `LeerPedido(textoPedido, estado.ConfigGeneral, estado.Pedido)`. When `lectura.error.HayError()` is true, it calls `dialogos.Avisar(MensajeErrorEjecucion(lectura.error))` and returns only `lectura.texto`. Because of that, the reading module depends on `Estado` and `Dialogos`, and the header forward-declares both. The failure test has to build an `Estado` with backend URLs and a `RegistroDialogos` answering Aceptar. It then inspects the recorded box count, text and buttons just to learn which error occurred. I drop the wrapper and the two forward declarations. I keep the core overload returning `LecturaPedido`, and also keep `MensajeErrorEjecucion`, which builds the box text. Any caller that used the wrapper probably needs to call the core function and show the message itself, so I have to look for those callers.

The test then becomes simpler. It reads into a local `Pedido` with a default `ConfigGeneral()` and checks that `lectura.texto` is empty. It runs the `conservado` check on the partially read order, so fields read before the failure keep their values. It compares `lectura.error.numero` with the expected number. It still pins the exact text "Se ha producido un error. Tipo de error = N. Descripción: …" through `MensajeErrorEjecucion`, so the wording the staff see stays covered. The test no longer checks the box's buttons, because showing the box moves to the caller. Separately, `TextoCierreConPendiente` moves from the opening module to `Estado`, declared in its header, so the close-with-pending text sits with the desk state rather than the opening logic.